When I edit a text layer in place, the editor always sits on a semi-transparent white page, even when the layer has its own background colour. The text I'm typing then looks nothing like the finished layer. The in-place editor should show the layer's own fill so editing looks like the result.

PlaceTextEditor already sizes the editor to the layer's frame on screen. It sets the font at the current zoom and gives the text colour from the layer's font. The Base colour, though, is hard-wired to near-white with alpha 230. The reason was readability over any photo, but it ignores the layer's FillColor entirely. So a text layer with a coloured background turns into a pale box while typing, and the rendered text stays hidden underneath.

I'll read FillColor and use it as the Base colour, converted through ColorToRGB and TColorToQColor, the same path the text colour already takes. When the fill is clNone there is no background to copy, so I fall back to opaque white to keep typing readable on top of the photo. That fallback is now fully opaque rather than the old 230 alpha. The old comment about a light page needs rewording. To check it by eye, the viewdemo tool can open straight into a text edit, and a screenshot should show the editor matching a filled layer and white for an unfilled one.